When a bot is loaded into its hardened sub-interpreter, the whole loader namespace is added to the trusted set, and it stays trusted for as long as the interpreter lives. Only the loader's step that executes the bot's modules should be trusted, and only while the bot's main module is being imported. Once loading ends, whether it succeeds or fails, that trust must be gone, so the bot's own code cannot later reuse the loader with elevated standing.

Today `load_hardened_player` copies `_trusted` out of the hardening namespace into a list and appends `loader_namespace` to it. It then passes the resulting tuple to `seal_interpreter`. That makes everything reachable through the loader's globals trusted for good, including after `import_main` has finished and the bot is running. What actually needs trust is narrower: `_BytecodeLoader.exec_module`, while main is loading. So I build `trusted_tuple` directly from `_trusted` with `PySequence_Tuple`. Before clearing the hardening namespace, I fetch the `exec_module` attribute from `_BytecodeLoader`, trust it separately after sealing, and close that window immediately after evaluating `import_main`. The other approach would keep the dict in the trusted tuple and strip it out afterwards, but the sealed tuple is fixed once passed in, so a separate window is the cleaner fit.

The main edge case is a failing import. `PyEval_EvalCode` can return null, and `py::checked` would throw before the window closes. So I steal the raw result, call `end_bot_loading()` unconditionally, and only then throw `ErrorAlreadySet`. The trust and end-of-loading helpers still need writing. Sub-interpreter creation and teardown move to known-interpreter helpers, probably so per-interpreter loading state is tied to the interpreter's lifetime. Tests should check that `exec_module` works during loading, that it is untrusted afterwards, and that a bot whose main raises still leaves no trust behind.